In the album extras dialog, the buttons for editing the header and trailer pictures are always disabled. The album frame button is usable only when the slide list is empty, and then it just shows the empty-list warning. Users cannot add texts, pictures or an edge to an opening or closing picture, and cannot set the album frame from this dialog.

Wanted: with a picture chosen for the header or trailer, its edit button opens the slide editor on that picture. The results go back into the album and the preview updates. The frame button opens the album frame editor when there are slides.

Right now `UpdateEditorButtons` disables `btnEditHeaderFile` and `btnEditTrailerFile` outright. It enables `btnSetVideoEdge` only when the host reports no slides, so `btnSetVideoEdgeClick` can do nothing but `WarnEmptyList`. The comment says the slide editor is not part of the program yet. That no longer holds. `TfrmEdit` exists and takes an `IEditHost`, and it is gaining `SetOtherEdited`, which hides the slide strip, the apply buttons and the cut, effect and rotation tabs for a single non-list picture. The main window also now handles `edAlbumFrame`: it runs the editor modally for that mode and writes the border into `Album.FrameImageFile`. Only the watermark run is still missing, so its button keeps its current rule.

A header or trailer picture is not a slide in the list, so the main window's edit host does not fit. I will add a small local `IEditHost` that wraps one `TMyRec` held by reference. It reports `SlideCount` 1 and returns no thumbnail. `WriteBack` applies `WriteSlideEdits` straight into that record. `AskSaveChanged` returns false, errors go to `host_.Prompts`, and `MarkModified` sets `host_.DocumentModified` when that is present. The aspect ratio comes from the new shared `OutputAspect` helper, applied to `host_.OutputResolution`. That helper replaces the parsing the main window's host used to do inline, so both places compute it the same way.

`EditClipPicture(which)` builds the record from the chosen clip of `host_.Album`. It sets Id "Header" or "Trailer", both image file names to the path, fixed delays of 3000000 and 1000000, and transition 0. It copies the clip's Texts, Images and EdgeImage. `hasAddImage` is set only for the header, and only when its images contain "|%|1". I am not sure why that marker matters only for the header, and it needs a check against the album code. The editor runs with `exec` in `edSlide` mode, with `SetOtherEdited(which)` so the title and tabs suit a header or trailer. Afterwards I copy the file, texts, images and edge back into the clip. This happens whether or not anything changed; if the editor only writes through `WriteBack`, that copy is harmless. If `ShownPicture()` returns an image, it becomes the preview, scaled to the label.

For enabling, the edit button follows the remove button in `ClipChanged`. It is on only for the picture kind, when the file exists and the group is checked, and always off for the other kind. `EditClipPicture` also returns early when there is no `host_.Album` or the path is empty. The two buttons connect through lambdas passing 0 and 1.

For the frame, I would rather not give this dialog its own copy of the album frame editing. `TMoreSetHost` gets an `EditAlbumFrame` callback, which probably ends up in the main window's `EditImages` with an `edAlbumFrame` request; the owner needs a look. The button is enabled when the list is empty or the callback exists. On click, if `WarnEmptyList` did not warn and the callback is set, I disable the button while the editor runs, call it, and then `UpdateEditorButtons` restores the state. `UpdateEditorButtons` no longer touches the header and trailer buttons, because `ClipChanged` owns them.

Tests should pin down the following. The edit buttons follow the file's existence, the kind and the group check. Editing writes the texts, images and edge back into the right clip, header or trailer. `DocumentModified` is set through `MarkModified`. The empty-list path still only warns. `OutputAspect` returns width over height, and 0 for a malformed size.